A window can be started without any place to keep the password, so "Skapa lösenord" may have nowhere to write it and the password is lost or refused. A window should always come with its password places, so creating a password always stores it.

Today the services a window starts with are built as dialogs, then the decimal-separator function, then the password files last. That order suggests the password files can be left off, probably through a default or an optional member, so a caller can make Services from the dialogs alone or from dialogs and separator. A window made that way has no place for "Skapa lösenord" to write. I want the type to refuse that case rather than check at runtime and show a message. So the password files become a required argument right after the dialogs, and the separator follows. Every place that builds Services has to change to dialogs, files, separator, including the test fixtures that start the program.

The test should pin this down both ways. At compile time, static_assert that Services cannot be constructed from Dialogs& alone, nor from Dialogs& plus a std::function<char()>. At run time, answer the input dialog with "hemligt" and press SkapaLosen. Then expect that no message appears, and that ReadPassword on the fixture's password places finds a storage::Password whose text is "hemligt".